Two kinds of project problem are not reported well today. The first is keyboard shortcuts in the form code. When an AddKeyboardShortcut call's event constant is not a menu item, the program must declare that constant itself. When it does not, the compile check does not treat the constant as something the project's files must see. The user gets no clear hint about where to declare it.

The second is handler procedures whose heads take the wrong number of parameters. They are taken as present, so no handler is added, and the dispatcher's call then fails to compile or does not run as written. These problems should come out as notes that tell the user how to fix them.

Today RequiredNames builds the CompileCheckOptions from the project's constant views and the names of the previous run. It does not look at AddKeyboardShortcut calls in the common file. A shortcut whose event is a menu item is enumerated with the menu items. One with any other event, such as "#Something", is for the program to declare, and without a declaration the program does not compile. I want those event constants added to options.constants so the check asks for them. I also want Hint to explain them when the compile check reports one missing.

For the shortcut side I want one helper that reads a single line, so that RequiredNames and Hint share it. It finds the call with FindNoCase and gives up if the call lies past pb::CodeEnd, meaning inside a comment. It reads the arguments with pb::ReadCallArguments and takes the third one. That argument ends at the next comma, at the closing paren, or at the code's end if the paren is missing.

I only accept the argument if it is a single constant: "#" followed by a word start, running to the end of the trimmed text, and not pb::IsLanguageConstant. An expression or a number is not something the user declares by that name. Scanning the common file goes through LineHasNoCase first, so most lines are never copied. In Hint the shortcut message comes before the window-prefix check and matches the name case-insensitively. It tells the user to declare the constant in Main.pb before the IncludeFile of CommonFile.pb, or to make it a menu item.

For handler heads, I first build a map of dispatched handler names, in upper case, to the number of arguments the dispatcher passes. Gadget handlers get one argument (EventType), and only for gadgets where HasGadgetHandler holds. Menu items, window size and exit handlers, and the three Mac menu handlers get none. I then walk the procedure heads in the menu, gadget and window handler files with pb::ReadProcedureHead, keeping only kProcedure heads.

For each head I count all its parameters and the required ones, meaning those without "=". A head passes if the number passed lies between required and all, inclusive. So an optional extra parameter is fine, and an empty list counts as zero. When EventMain holds "CallEventMenu:", the table style is in use. Calls there go through prototypes, which the compiler does not check against the procedure, so the note says the code "will not run as written" instead of "will not compile".

The note gives the file, the 1-based line, the head as written, its parameter counts in words, what EventMain passes, and the head to write instead: () or kGadgetParameters. I append these notes at the end of ProjectProblemNotes, after the compile problems. Checking the dispatcher contract in a separate pass is simpler than fitting it into the compile-check matching, and it works even when the compile check finds nothing.

Tests should pin down several cases:
- A shortcut with "#Custom" in the common file is required and gets the shortcut hint.
- A shortcut with a language constant, a commented-out call, or a non-constant third argument is ignored.
- EventMenu_Win_Open(x) draws a note, and so does EventGadget_Win_Go().
- A gadget handler with a defaulted second parameter draws no note.
- The table-style wording appears when CallEventMenu: is present.
- Names match case-insensitively.